A shared holder that has to wait while someone holds the lock exclusively can, when it comes back, end up recorded as a holder at the same moment as an exclusive owner. After waking it checks that nobody holds the lock exclusively and then rejoins the holders as a separate step. An exclusive hold granted in that gap is not seen, so shared and exclusive holds coexist and exclusion is broken. The rejoin after a wait must happen only while no exclusive hold exists; otherwise the holder should go back to waiting.

Right now the path in `settleOrWait` that waits for an exclusive holder to finish takes the state guard and loops. Each pass loads `state`, breaks out when `HeldExclusive` is clear, and otherwise sets `RequestsWait` and waits again. After the loop it calls `rejoinHolders` on its own. That function bumps the word in one of two ways. With a thread it uses a plain `fetch_add` of one holder plus `GrantNumberOne`. Without a thread it runs a CAS loop that sets `HoldersListed`, adds `GrantNumberOne` and appends the token to `sharedHolders`. Neither path looks at the exclusive bit.

The flaw is that the state guard does not cover exclusive grants. A new exclusive hold is granted on the word alone. So holding the guard between "no exclusive holder" and the join proves nothing, and an exclusive acquirer can slip in between the load and the `fetch_add`. The check and the join have to be a single atomic step on `state`.

I'll fold the condition into `rejoinHolders`. It gets an `unlessExclusive` flag and returns a bool. Both the thread and no-thread cases become one CAS loop. When the flag is set, each iteration returns false if the current word has `HeldExclusive`. Otherwise it computes the next word: add one holder, or set `HoldersListed`, plus `GrantNumberOne` in both cases. The grant number now comes from `next >> 32`, where it used to come from the old word plus one. The append to `sharedHolders` and `sharedHoldRenumbered` still happen only after the swap succeeds. A separate "try" function would also work, but it would duplicate the numbering logic. Doing the check inside the existing CAS keeps one place that assigns grant numbers.

The wait loop in `settleOrWait` becomes `while (!rejoinHolders(thread, token, true))`. If the reload then shows the exclusive bit already clear, the loop continues and the rejoin is simply retried. Otherwise it proceeds to the `RequestsWait` CAS and waits as before. The separate rejoin after the loop goes away. `withdrawWait` puts a converting holder back unconditionally, so it passes false and keeps its old behaviour. The header comment and declaration need to match the new signature, and any other callers still need a look. A test should race a waiting shared holder, both with and without a thread object, against an exclusive acquirer. It should assert that `HeldExclusive` and a holder count above zero are never both set, and that grant numbers stay strictly increasing.